After an evaluation run in bonus mode, the query still cannot produce the bonuses. Nothing takes each selected customer's sales or documents and passes them to the bonus programme's tables, so no new bonuses end up in the temporary bonus file. The period premium's voucher and fixed-article settings also never reach the evaluation filter. They can also leak into a later run that uses another programme. Users need the generation to run per customer and to report progress. It must stop when asked, fail clearly when the programme cannot be read, and name the first failure when one occurs.

Today the query walks the selection, and Init forgets the last announced name and the bonus identifiers FBONUSKennung and FBONUSName. The member Filter4BonusKonfig is an empty body, and its comment says the voucher-aware kind's settings arrive "with the bonus generation". That generation does not exist yet. So a bonus-mode run evaluates without the programme's voucher flag or article values, and nothing turns its results into bonuses.

I am adding ExecuteBO to the query's public interface. It reports each customer through OnGepGelesen and honours SetActive(false) between customers. It keeps going when one customer fails but records the first failure in Fehler(). It refuses to start when the programme's main record cannot be read, because guessing the calculation basis would apply the wrong rules. Per-customer work goes into ExecuteBO_BonusBerechnen, which returns the sum of the item bonuses. It needs the bonus tables, which I hold in a unique_ptr member alive only during ExecuteBO, so the header only forward-declares TBonusTabellenGen. BETAProPosition tells whether the programme works per sales position (basis "0"). It answers true when the record is missing. Filter4BonusKonfig gains a static overload that works on a given filter, so callers can prepare a filter without a query instance. The member version forwards to it. An empty identifier leaves the filter untouched. Another programme kind clears the voucher flag and the article list.

Init must also drop those filter settings, but only when a programme was set. An ordinary evaluation keeps whatever the caller put in the filter. Tests should pin down several things. Init clears FGutscheineBeruecksichtigen and FSonderBoni4PIds after a bonus run and leaves them alone otherwise. The static overload copies article amounts from cents into Betrag. An unreadable programme makes ExecuteBO return false with a message. A stop mid-walk returns false. A failing customer does not prevent the rest from being processed.